In the GL display backend, creating a render target should not disturb the render target that is currently set. Today the usability check for a new render target appears to reuse the shared render framebuffer and leaves its color attachment empty. Separately, texture allocation takes a "shader" flag it ignores.

Right now AllocateTexture takes shader, render and depth flags, but shader is only discarded with (void)shader. Init, CreateTexture and CreateDepthTarget each pass a value for it that has no effect. I drop the parameter from both the declaration and the definition, and update the three callers, so each call states only what matters.

The real fault is in AttachRenderView. It attaches record->texture to renderFramebuffer's GL_COLOR_ATTACHMENT0, checks completeness, and then attaches 0. If renderFramebuffer is the one backing the current render target, which is probably the case, then creating a new target silently unhooks that target. I could save and restore the old attachment, but that means tracking state. A throwaway framebuffer from glCreateFramebuffers, checked with the named functions and then deleted, touches no bindings, so I prefer it. I should look at whether the object-count bookkeeping needs to include this framebuffer. A test should create a render target while another is bound and confirm the bound one still receives draws. The existing test that creates a render target should also release it.